Saving a workbook has several user-facing problems. A cell text longer than a cell can hold makes the whole save fail, when it should be cut to fit without breaking a character. The library keeps its row data in the system's temporary folder, so a full disk there fails the save with a message about the wrong place. Failure messages are raw English library text and name the temporary file rather than the report the user asked for. The libraries also print English diagnostics on stderr. Messages should be in Italian, name the real file and folder, and say what to do.

Today `ScritturaXlsx` opens the workbook with `constant_memory` on and no `tmpdir`, so libxlsxwriter keeps its per-row temporary data wherever its default is, probably the system temporary directory. That directory can sit on a different filesystem from the workbook. When it fills up, the user is told something that points at neither the folder they chose nor the real cause. I want those temporaries created in the folder of the file being written. I set `opzioni.tmpdir` from a new `cartella_file_` member, derived from the target path's parent and falling back to "." when the parent is empty. The library copies the string, so it only has to be valid when `workbook_new_opt` runs. It is a member declared before `cartella_` and is initialised in the constructor's initialiser list, so it is valid when `workbook_new_opt` runs and until `workbook_close`. The library probably removes these files itself after using them, but that is worth confirming.

The messages are the second problem. `Controlla` and `Chiudi` pass `lxw_strerror` straight through, which is English and library-flavoured. I will route both through one `Ragione(esito, errno)`. ENOSPC or EDQUOT becomes "spazio esaurito nella cartella …" with advice to free space. Any other nonzero errno keeps the system text, as before. With no errno, the lxw codes map to plain messages: memory, failure to create the file or temporary, write or zip errors, and a fallback that carries the numeric code. `Controlla` has no meaningful errno, so it passes 0. The folder named in these messages is the one the temporaries and the output now share, which is why the two changes belong together.

The caller now writes to a temporary name of its own and renames the files as a set. `SaveAs(percorso)` would therefore name that temporary in every message. I add an overload that takes both the path to write and the name to report. The one-argument form forwards to it with the same string twice, so existing callers keep their behaviour. The report-saving code elsewhere calls the two-argument form with the final path.

On stderr, libxlsxwriter and the zip layer print their own English diagnostics. The user's message already says what failed, so for the duration of `SaveAs` I redirect fd 2 into a pipe that nobody reads. The pipe is non-blocking, so once it fills a write fails instead of hanging the save. It is also close-on-exec, and the saved descriptor is duplicated above 2 with F_DUPFD_CLOEXEC. If `pipe2` or the duplication fails, stderr is simply left as it is. The destructor flushes, restores fd 2 and closes everything. This redirection is process-wide, so it only fits a section in which the program itself prints nothing on stderr. Whether another thread could write there during a save still needs a look.

For over-long text, the old code called `Fallito` and lost the whole workbook over one cell. Instead I cut at `kMassimoTesto`, stepping back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the cut lands at the start of a character. The cut goes through `Utf8Valido` first, so the bytes are well-formed and the walk back is bounded by one character.

The existing test that expected a throw for a 40000-byte cell has to change. It should write a text of 20000 two-byte "é" and expect exactly the first 32766 bytes back, which shows the cut never splits a character. The NaN case stays, to keep checking that a real failure leaves the previous file untouched.